A road field's longitudinal uniformity prints with one decimal, so 0.6678 shows as "0.7" and looks like it meets a class limit of 0.7. Its label, "Ul=Eminl/Eml", also misnames the figure. The rooms legend and the printed report work out uniformity on their own and can disagree with the summary line. They should say exactly what the summary line says. The printed road block should also list U0, Ul, TI and Z with the line's labels and texts.

Today the road summary line comes from roadLine. It formats the kLineRoad pattern with formatC. When m_thresholdIncrement is not computed, it first runs withDash to turn the TI conversion into "–". That road-only path is separate from fillLine, which fills the other quantities' patterns and dashes any figure that cannot be formed. Uniformity is also worked out in more than one place. So the rooms legend and the printed road table probably drift from the line. I want one public source for the area's uniformity. For a road field that is m_uniformity as the run left it. Given values and daylight-added areas use minimum over maximum. Everything else uses minimum over mean. A glare area, or an area whose divisor is no figure, gets none.

For the printed road block I don't want a second copy of the labels. Instead I turn fillLine into fillPieces. It cuts the filled pattern at each conversion into the label text before it and the figure as written, plus a tail. Then roadFigures can hand out U0, Ul, TI and Z with exactly the line's words. The line itself becomes the pieces joined back together, so withDash and roadLine can go. writeArea then takes AreaResults rather than a bare CWorkSystem, so it can call roadFigures for Block::RoadLuminance. The kLineRoad string probably needs Ul at two decimals and the new label, so the resource still needs a look. Tests should pin Ul 0.6678 as "0.67", an uncomputed TI as a dash, and a computed 0 as "0.0".